When the clipboard holds an image name with line breaks in it, the image link carries bare LF or lone CR into the text. The editor's text holds only CR LF line breaks. Any line break in the clipboard should come out as CR LF in the link, so the text stays consistent.

Right now imageLink, when the clipboard holds a name, takes EntryText::trim(clipboard) as it stands. It then strips an "Image:" prefix and builds the link. Trimming only touches the ends, so a line feed or lone carriage return inside the name goes straight into the link. Clipboards usually hold LF breaks, but the text is meant to hold CR LF only. That mismatch is the bug. The fix is to run the trimmed name through DocumentFormat::normaliseLineBreaks right after trimming, before the prefix search. I'd rather normalise at this spot than leave it to every caller: the function returns text that goes into the document, so the rule belongs with it. The root page builder takes the same approach for what is typed into it.

The header comment on imageLink should say that clipboard line breaks come in as CR LF. Tests should check two cases: "a.jpg\nb" gives "a.jpg\r\nb", and a lone CR in "a\rb.png" becomes "a\r\nb.png". Existing rows, like the placeholder "PictureFileName.jpg" and a text where the extension sits mid-string, should keep their current results.